The configuration code mixes naming styles. Parameters and locals such as fileName and inSection, and fields such as slowMs, maxRequestBytes and embeddedUser, use camelCase. The rest of the codebase uses snake_case for variables, parameters and data members, with a trailing underscore on private members. This makes the config module read differently from everything around it and invites new code to copy the wrong style. The wanted outcome is that the config parsing and settings code follows the project's snake_case convention throughout, with no change in behaviour, error messages or file format.

The line parser in this file has ParseConfigFile and RaiseConfigError. Both take a fileName parameter. Inside, ParseConfigFile keeps an inSection flag that is set when a "[section]" line is seen and checked before a key is accepted. Every error path passes fileName straight through to RaiseConfigError, which formats SConfigErrorAtLine with the file name, the line number and the message. None of the logic is wrong. The problem is the identifiers, which follow a camelCase style that the rest of the project does not use.

I'm renaming only local names here: fileName becomes file_name and inSection becomes in_section. Function names like ParseConfigFile and RaiseConfigError already follow the project's PascalCase for functions and stay as they are. Parameter names are not part of the C++ signature, so changing them in the definitions and in the header declarations cannot break callers. I also update the header comment that refers to `fileName` in backticks, so the doc matches the parameter.

The wider sweep is where the risk is. The GatewayConfig and RequestLogSettings fields are public data members: slowMs, embeddedUser, maxRequestBytes, poolIdleSeconds, fastcgiAllowedClients and the others. Renaming those to snake_case changes every place that reads them. The settings parser that assigns log.slow_ms is one such place. There are probably more among the request handling, pooling and FastCGI code, and tests will use them too. All of those need a search, and the compiler will flag any that are missed. TextConfigSource's private fileName_ becomes file_name_ under the trailing-underscore rule. The FileName() accessor keeps its name because it overrides the ConfigSource virtual.

Nothing observable should change. The config file keys, such as slow-ms, are spelled in strings and are untouched. The error text comes from the resource strings. The existing parser tests are the check. They should still pass unchanged, apart from any that name the renamed struct fields, which need the new spelling. That covers a key before the first section, an empty section name, a control byte, and a line with no "=", each reporting the right file name and line number. A full build of the project is what confirms that no camelCase field reference was left behind.